A finished file can only be given its final name in a folder by a rename that replaces whatever already has that name. When another workstation or process has already put a file there, for example a request file, that file is silently overwritten. The finished file should get its final name only when the name is free, and otherwise fail with "already exists" and leave both files as they were. Readers of the folder must never see a partial file.

Today the header offers rename(), which replaces an existing target atomically, and move(), which also replaces. Neither can say "take this name only if nobody has it." Checking for the name and then renaming leaves a race with other processes. So I am adding a separate publish(from, to, error) with no-replace semantics rather than a flag on rename(), whose contract promises replacement. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link() then unlink(). link() also fails when the target exists, so the name is still never replaced. If the unlink of the source fails, I remove the new link so nothing changes.

Op gains Publish so the fault plan can inject failures. The fault-plan arrays sized 7 need to be derived from the last enum value instead. Failures reuse the CannotRename message. A test should check that an occupied target keeps its contents, with both files intact and the error containing "already exists". It should also check that a planned failure leaves only the temp file, and that a success leaves only the final file holding the temp file's contents.